GET /api/operations rebuilds the whole operation catalog JSON on every request, even though the operation registry does not change after start-up. The response should be built once and then reused unchanged, with the same body and content type as today.

Today OperationCatalogRoute::handle walks context_.engine().listOperations() on every request. It converts each summary with operationToJson and hands the array to sendJson. Since the registry is fixed after start-up, that work gives the same answer every time. I want to compute the body once, on the first request, and serve the stored string after that. Building it in the constructor would mean the engine must already be complete when the route is created, and I am not sure of that ordering. Building lazily on first use avoids the question.

Requests can arrive on several threads at once, so I guard the build with std::call_once on a mutable once_flag. handle is const, so the cached body and content type also have to be mutable. If the build throws, call_once leaves the flag unset and the next request tries again. I don't want to copy sendJson's serialization or its Content-Type by hand. So I run sendJson into a scratch httplib::Response and keep its body and header, which keeps the two paths from drifting. The header needs <mutex> and <string>.

A test should check three things. First, repeated and concurrent requests return identical bodies and content type, with status 200. Second, listOperations is called only once. Third, a build that throws is retried on the next request.